Two GUI tests, the main-frame double-click test and the first-run startup test, wait for the calendar view's first layout with a clumsy check-then-wait step. They should instead wait plainly until the view has laid out at least once, so the tests read clearly and stay reliable.

Today, after the window is exposed, the test checks `layoutRuns()` on the view. If it is still zero, it calls `test::WaitForFrame(view, false)`, which spins a `QEventLoop` with a 30000 ms timeout until that helper's exit condition fires. The real condition I care about is simply that `layoutRuns()` has grown past zero. The existing form splits this into a separate check and an event-driven wait. It probably leans on a signal being emitted while the loop runs, rather than on the counter itself.

I'll add a small helper next to `WaitForFrame` that takes the run count from before and uses `QTest::qWaitFor` to poll `layoutRuns() > runs_before` with the same 30000 ms limit. The shared test header then needs `<QTest>`. I'm not reusing `WaitForFrame`, because polling the counter states the condition directly and can't miss an event.

When layout has already run, the predicate probably returns true at once, which covers the case the old `if` guarded. The startup test uses the identical pattern and gets the same one-line call with a baseline of 0.